The visual comparison suite plays every corpus case at high quality, even when the manifest's player options ask for low quality. The expected pictures for those cases are drawn without anti-aliasing, so our smoothed output misses them for a reason unrelated to what is being tested. Cases should play at the quality the manifest asks for. The exception is a low-quality case whose reference still smooths its bitmaps, since our low quality never smooths. Cases that now match after the recent gradient, blend, filter and HTML-text work should be recorded so they cannot quietly regress.

Right now `readManifest` reads only the `case` and `capture` columns and builds each `Case` from those. `playCase` makes a `Player` on a `VirtualClock` and loads the movie without setting any quality, so every case renders the same way. The manifest also has a `player_options` column, and some rows carry `quality=low`. Those reference frames have hard, unsmoothed edges, so even a correct render of such a case misses the per-channel tolerance of 24 or the 0.97 pixel share on edge pixels alone.

I'll give `Case` a `quality` member that defaults to `Quality::High` and look up `player_options` with the same `column` lambda. That lambda returns `header.size()` when a name is missing, so the check `optionsCol < cells.size()` covers both an older manifest with no such column and a short row. I'm matching the substring `quality=low` rather than parsing the options fully. It's crude, but it's all I need, and a proper options parser can come later if more options matter. In `playCase` I call `player.setQuality(c.quality)` before `load`, so the first frame is already drawn at the right quality rather than switching mid-run.

There's one awkward case. `from_shumway__acid__acid-large` asks for low quality, but its reference still smooths bitmaps, while this player's low quality never smooths. Forcing it to low would make it worse, so I keep a small named set of such cases that stay at high quality, with a comment saying why. The other option was changing low quality to smooth bitmaps in the player itself. I don't want to bend renderer behaviour to fit one picture, so the exception lives in the harness.

Alongside this, the gradient stop building is being reworked elsewhere. It fills a 256-entry table the way the reference does, gives repeated or backward ratios their own entry behind a hard edge, and expands linear-RGB ramps into extra stops. HTML text layout now carries per-run styles. Together with quality handling, these should make a set of cases match that didn't before. I'm adding them to `kKnownMatching`:
- `text__style_changes_in_html`
- six more blend modes
- four edittext background, border and bounds cases
- bevel and glow filters
- the nonsequential and same-ratio gradient cases

That is seventeen entries, so `kRatchet` goes from 42 to 59. It is probably the floor on how many cases must match, kept equal to the known set so any regression fails the run. I still need to check how the ratchet is enforced, so I know whether it is a count of the known set or of all matches.

The test that matters is this suite itself. Every name in `kKnownMatching` must pass, and the match count must not drop below the new ratchet. I should also make sure a case marked low quality that isn't in the exception set actually reaches `Quality::Low`. The cleanest check is that a low-quality case in the new list matches only with the option applied. If any of the seventeen turns out to match only by luck under the tolerance, it shouldn't go in the list. The ratchet should only ever record real progress.